The benchmark code reaches straight into the main window's widget members, such as the years combo box and the print-all-preview menu action. The window's widgets are moving behind a single accessor, so these benchmarks need to keep compiling and driving the same controls through that accessor.

Right now ChooseTable sets window.cboYears to the "All quarters" entry (tarvel::SelectQuartersEntry - 1) and then calls cboYears_Click. PrintAllPreview fires window->mnuPrintAllPreview->trigger() each iteration. Both touch frmMain's public widget pointers directly. The window already exposes its state through window.State(), and its controls are being grouped the same way behind Controls(). Once the raw members are no longer on frmMain itself, these two call sites stop compiling.

The smallest fix is to reach the same widgets through window.Controls(). Behaviour stays the same: the same index gets selected, cboYears_Click is still called directly, and the menu action still triggers the preview. I'm not adding a forwarding getter for each widget, because that would undo the point of grouping them. Other benchmark or test files that touch frmMain widgets probably need the same treatment, and I still need to look for them. The existing checks already cover the outcome: the table code must match after selection, and the preview must produce a nonzero page count.